The origin guard and the router each decide for themselves what an absolute-form request target is. The guard's reading is loose: it takes any "://" as the end of a scheme. So the guard can pull a host out of a target that the router treats as a plain path, and the two can disagree about the same request. The Origin check carries a third, hand-rolled scheme test of its own.

One shared reading of absolute-form targets should be used everywhere, so the host the guard judges is the host the request actually names.

Whether a connection closes after a refusal should stop being decided answer by answer. Responses should no longer carry that decision.

Today `OriginGuard::refusal` calls `target_authority` on the request target. That helper rejects an empty target or one starting with "/". Otherwise it finds the first "://", cuts the authority at "/", "?" or "#", and drops anything up to the last "@". It never checks that the part before "://" is a scheme. A target such as "x?a=http://somewhere/" therefore yields "somewhere" as the authority. The router's own `origin_form`, by contrast, only treats http and https targets as absolute. `origin_authority` does its own parsing again. It checks scheme characters, though a scheme may begin with a digit, and it rejects any "/", "?", "#" or "@" in the authority. That makes three readings of one syntax, and the guard's is the loosest.

A shared `absolute_target` is being declared next to the HTTP types. It requires a scheme that starts with a letter, followed by "://", and returns the authority without any user part, plus the path. I mean to use it for both jobs here. For a request target, the guard takes `absolute->authority` only when the parse succeeds. For an Origin value, I require the whole string to be exactly the scheme, "://" and the authority: the origin's size must equal the scheme's size plus 3 plus the authority's size. A user part stripped by the parser, a trailing "/", a query or a fragment all break that equality, so they are still refused. That matches the old rejection of "/?#@" without duplicating the scanning. I prefer this to tightening `target_authority` in place, because the router is moving to the same parser through `routed_path`. A single definition keeps guard and router from drifting apart again.

There is one behavioural edge I accept. A scheme beginning with a digit or a symbol is no longer absolute-form. For the target check, such a request is then not judged by its target authority, though its Host header is still checked. For Origin, `origin_authority` returns nothing, so `names_this_machine` refuses the value. An empty authority such as "http://" still passes through to `names_this_machine` as it did before.

The other half is `close_connection`. It is leaving `HttpResponse`, and `request_has_body` is leaving the header as well. My local `forbidden` helper existed only to set that flag. The refusals therefore become plain `text_answer(403, ...)` calls carrying the same `k_host_refused` and `k_origin_refused` texts. The same flag has to go from `Refusal`, `refusal_answer` and the handlers' `bodiless_answer`. The connection code now reads requests through its own request parser header. Deciding what happens to unread body bytes is probably its job now, and that still needs a look there.

Tests should pin down a few cases. A target with "://" inside a query must not be judged by a host found there. An absolute target naming a foreign host must get 403 with the host text. An Origin with a path, a user part or a fragment must be refused. A bare "scheme://host[:port]" naming loopback must pass. A 403 sent to a request with a body must still leave the connection in a sane state.